Three fault cases in the command-line tool need fixing and need tests. First, if the tool starts with standard input and output closed, the positives it writes must still be exact and the run must finish cleanly. Second, a file name holding terminal control bytes must not reach the terminal raw in the human output of invert or analyze, whether or not colour is on. The JSON output must escape such bytes as JSON does and still keep the name's exact bytes when it is not UTF-8. Third, a positive must never inherit setuid, setgid or sticky bits, and it must respect the umask.

These are three separate ways the tool can go wrong at the edges of its environment. I want each one covered by a test in the FaultCli fixture, next to the existing check that a failed write to standard output ends the run.

The first case is about descriptor numbering. When the tool is started with descriptors 0 and 1 closed, the next open() returns the lowest free number. A positive being written could then sit on descriptor 1, and anything later printed to "standard output" would end up inside the image. The fix I have in mind is to fill any of the three standard descriptors that is closed with the null device at startup, before any file is opened. That is simpler than auditing every open for its number, and it also covers writes I cannot foresee. The test builds twelve distinct images and runs invert with two jobs so several outputs are open at once. It starts the program with the standard streams closed, probably through the -1 argument to Start, with stderr going to a scratch file. It expects exit code 0, an empty error text, and every output byte-identical to the expected positive for its index.

The second case is names. A name containing an OSC retitle sequence, a CSI clear-screen sequence and a lone 0x9b byte must show in the human output as literal backslash-x escapes. That output must contain neither the raw sequences nor a BEL byte. Escaping 0x9b matters: it is a one-byte CSI on some terminals, and it is also invalid UTF-8 on its own. I check both colour settings, because the coloured path might format names differently from the plain one. I clear the output folder between runs so the second invert does not trip over the first one's files.

JSON is a different case. There the correct form is \u001b and \u0007, not \x. Invalid UTF-8 cannot appear in a JSON string, so the display name gets U+FFFD in its place. The exact bytes are kept in a separate hex field, and I pin it to the hex of the full input path. Putting the shared JSON object writer and the terminal escaping into their own units, which the analysis JSON code already includes, probably keeps both paths consistent. The strict test JSON parser now lives in its own header so other tests can share it. It still rejects raw control characters, which suits this case.

The third case is modes. If the positive copies the input's st_mode, an input marked 06777 would produce a setuid/setgid/sticky output. The mode passed when creating the output should keep only the permission bits, 0777, and leave the umask to trim it. With umask 077 that gives exactly 0700. The test chmods the input, sets the umask, runs invert, restores the umask right away so other tests are unaffected, and checks that st_mode & 07777 equals 0700.

One edge to watch: the umask is process-wide, so the test must restore it even if the run fails. I restore it straight after Cli returns, before any assertion can return early. The stat and string-formatting headers are needed for the mode check and the hex conversion.